The command-line tests have grown noisy. Several files copy the same loop that checks expected text appears in the output in order, each with its own slightly different failure message. Simple assertions are wrapped in if-blocks, and string literals are wrapped in QStringLiteral where a plain literal would do. This makes the tests harder to read and easy to drift apart. I want the convert command's tests (and their siblings) to say the same things more briefly. The ordered-output check should behave the same everywhere. Coverage must stay the same or tighten, never loosen.

In the convert command's folder test, the expected output is kept in a local array of C strings. A loop walks it, calling indexOf from the last match position and asserting the result is not negative, with the message "missing or out of order". The analyse tests carry the same loop over a different array, with the wording "missing, or out of order". Those two copies already disagree, and any further test that wants ordered output would add a third. I am pulling this into one shared helper, expectInOrder, which takes the output and a brace list of expected fragments. Each call site then becomes a single statement. It belongs in the shared test support the CLI tests already include, probably next to ProgramRun, and it needs a check that every test file using it gets it from there.

There is one behavioural detail in that move. The inline loops use ASSERT_GE, which ends the test at the first missing fragment. Inside a helper function, an ASSERT only returns from the helper, so the rest of the test keeps running. In the convert test, the lines after the check inspect files and the usage count, and they run safely either way. Still, I want the helper's failure message to name the missing fragment and print the whole output, as the old loops did. That keeps a failure just as easy to diagnose. Matching stays a forward search from the previous hit, so fragments may overlap lines but cannot come back out of order.

The outcomes table test has two conditional assertions. For rows that do not ask the service, the loop runs EXPECT_EQ(requestsTo(), 0) inside an if. I am folding that into one EXPECT_TRUE of row.asksService or requestsTo() being zero, with row.what as the message. Short-circuiting means requestsTo() is still only consulted for rows that should make no request, so the meaning is unchanged. What I lose is gtest printing the actual request count. Since the row name is printed, I accept that.

The other conditional only checks that the locked folder is empty when `unwritable` is not "/sys". I am dropping that guard and always expecting entries("locked") to be empty. This tightens the test. It is probably fine because a failed conversion should leave nothing behind in the locked directory, whichever path stands in as unwritable. Still, I need to confirm that the /sys case really leaves the folder empty on the machines that take that branch, and that "locked" exists as a directory then. Otherwise the new expectation fails for a setup reason rather than a real one.

The rest is literal cleanup. The check for ffmpeg outside PATH now builds its QFileInfo objects from plain literals for /usr/local/bin/ffmpeg and /opt/homebrew/bin/ffmpeg. The same is done in the accessibility and analyse tests, where QStringLiteral wrappers and a compared status string become plain literals. This relies on implicit conversion from const char* to QString, so I need to make sure the test targets do not define QT_NO_CAST_FROM_ASCII. The paths are ASCII, so encoding is not a concern. The analyse test's job loop gets the same treatment as the convert table: an if around an EXPECT_EQ becomes one EXPECT_TRUE that prints the status.

To pin this down, the existing tests are the specification. The convert folder test must still require every fragment in order, from "Connecting…" through "Queue finished — 2 done, 0 failed.". The outcomes test must still fail if a non-service row makes any request, and must now fail if anything appears in "locked" for every choice of unwritable path. Briefly reordering two expected fragments should make expectInOrder report the misplaced one, which confirms the helper actually enforces order.